When the radiation (R-file) audit reads its rule table tabRAuditingData from the system library, two kinds of bad reference data go unremarked today. An empty table quietly switches the table-based rules off with no warning, and a rule entry holding text that is neither a number nor a list of twelve monthly numbers is silently mangled into whatever value it yields. The audit should say so once per problem through the usual warning callback. The message should name the table, and for a bad entry also the station row used, the entry number and its text. The rules loaded and the findings must not change.

Right now `LoadRuleValues` opens tabRAuditingData. If the table has records, it filters to the station or the "99999" row and fills the 42 rule slots with `GetField(rs.Field(c), ",", m)`. It reports only "found or not". An empty table makes it return true with empty rules, so the audit runs as though the rules were never configured and nobody is told. A garbage entry such as "x" or "1,2,,x" is passed to `GetField` unchecked. The existing test even asserts that an empty table gives no warnings, and that assertion has to flip to exactly one warning containing the table name and its path.

I'll add an optional `std::vector<std::string>* problems` out-parameter, defaulting to nullptr, so current callers keep compiling. Throwing or returning false would change behaviour, and the requirement is that the loaded values stay identical either way. The empty-table note uses `rs.table().path` so the user knows which SysLib.mdb is meant. For each field I test the raw text with `IsNumberList`, which already exists as a file-local helper in another reference-data checker. I'm moving it into the shared text utilities next to `IsNumericText` and not copying it. An empty entry counts as unused and is not a problem. That matters because `IsNumberList("")` would otherwise fail on the empty first field.

In `RunRFileAuditing` I'll collect the problems and pass each one to `warn` with "警告" before the existing not-found handling. A callback that throws should only lose its warnings, not abort the audit, so each call goes in a try/catch. The "found" result is kept separately so the missing-rule path is unchanged.

The tests should cover a clean table giving no warning, and the empty-table message naming the table and "SysLib.mdb)没有记录". The same fixture with default rules should still fire all three rows without warnings. For entry 5, they should try "x", "1,2,,x" and "1e", which are each warned once with the station and "第5项" wording, and "12.5", a twelve-value list and "" (empty), which are not warned. In every case the values must equal a load without `problems`.